The readings log records each measurement and the monitor's own alarm flag, but not what the program made of that reading. The log should also record which of the program's alarms were active then, and whether the transmitter counted as keyed. Without that, someone reviewing the log cannot tell why an alarm fired, or whether a VSWR value was meaningful. Spreadsheets built for the existing columns must keep working.

Today ReadingCsvRow writes time, the readout values, the monitor's Alarm bit, and a plausibility flag from JudgeReading. Its header comment says the plausibility column sits last so that spreadsheets made for the earlier columns still fit. Nothing records the program's own alarm state or keying. Those are not part of TMonitorReading, so the writer has to be given them. I am keeping ReadingCsvRow and kReadingCsvHeader unchanged, because other callers probably rely on that exact layout. Instead I am adding a log-specific header and a row function that takes a small marks struct: a bitmask of AlarmSourceBit values, plus Keyed, which defaults to true. The new function reuses ReadingCsvRow and appends two trailing columns, so the shared prefix cannot drift.

The alarms cell joins the AlarmSourceName of each set bit with '+', in source order. An empty cell means no alarms, so it needs no quoting. The log writer still has to be switched to the new header and row, and it must fill in the marks. A test should check several things: the header and row have the same column count, the empty-alarms case, a two-source join in enum order, and keyed written as 0 or 1.